The helper that reads a record's title up to its first NUL is named as if it were only a lookup key. In fact it is also the text each list box line shows, and delete and edit depend on that. I want it renamed to match that use and kept with the other shared record helpers. Behaviour must not change.

In this file, OnDeleteItem counts the selected lines in `doomed` and unlinks records by looking up `TitleKey(record.title)`. OnEnKillFocus builds `shown_key` from `TitleKey(working->title)` to find the record the editor shows. Both depend on one rule: a record matches a line exactly when its truncated title equals what the list box displays. AppendLine, the RecordIndex hash and FindAs, AddItems and the index tests use the same reading. Calling it a "key" hides the fact that display and matching have to agree.

I'll rename it everywhere at once. If the old and new names lived side by side, they could drift apart and break delete or edit when duplicate titles or titles with an embedded NUL appear. The truncation stays the same; only the name and its home change. Includes that point at the old titles header probably need checking in this file as well. Tests should pin down three cases: a title with an embedded NUL matches its displayed line, deleting one of several same-titled lines removes exactly as many records as were selected, and the index test still agrees with a walk of the chain.